mvr's command line has several rough edges. File names taken from the command line or from a difference file are printed raw, so a name holding a newline or control bytes can garble or fake output lines. `--json` emits non-UTF-8 paths as invalid JSON strings. Piping `diff` from standard input leaves a temporary folder and file behind if the process dies. `-c` will happily dump binary to a terminal, and `-` waits on a terminal for typing. Some failures give misleading messages: an empty or 4 GiB+ input shows up as "out of memory" on the output, and a refused overwrite in `apply` names the difference file instead of the file it would have overwritten. Long option forms such as `--output=FILE` are also wanted.

Today `Parse` walks argv by hand. It knows only short forms, plus a few long ones like `--stdout` and `--force`, and takes `-o` with a separate argument. I want parsing to move into `mvrcli::ParseOptions`, which returns a reason string and also validates the command. `main` then copies `force`, `quiet` and `verbose` into the globals, and the trailing "unknown command" branch can simply fall through to `Find`. I still need to check that `ParseOptions` rejects unknown commands, since `main` will no longer do it. The help text should list the long forms, `--output=FILE` and `--`, and `verify` gains `-v`.

For `diff` with `-` as MODIFIED, the current code does three things. It creates a `mkdtemp` folder under TMPDIR. It writes stdin into a file there, named after the output without ".mvr" (or "stdin"), so the core records that name. It registers that file for removal on terminating signals. Naming the temporary file was the only way to control the recorded name, which is also why `bFullTargetPath` had to be switched off for `-`. The core now accepts `pszTargetName` in the construct options. So stdin can go into an unnamed `TempCopy` via `FromStdin`, the name is passed separately, and the signal-removal registration and the folder disappear. `bFullTargetPath` can then follow `--full-names` unconditionally, because a given target name takes precedence. `name` must outlive the `ConstructDeltaFile` call, because `o` holds only its `c_str()`.

Error reporting needs the real modified path. When an open on MODIFIED fails, `Fail` should stat the copy's path rather than "-", so `Finished` takes `modified` as an argument. The core reports both an empty input and one of 4 GiB or more as `TARVO_ERR_NO_MEMORY`, attributed to the difference file. On that code I stat the original, then the modified copy. If either is a regular file of size 0, or larger than `UINT32_MAX`, I name that operand and add the reason. `Fail` gets an optional `why` that seeds the reason; the errno check on open errors still replaces it. In `apply`, when an overwrite is refused and no `-o` was given, the file that exists is the one the core derived from the recorded name. `TarvoRecordedTargetPath` reports that path, and I show it instead of the delta's name.

Every name that reaches stderr or stdout goes through `platform::ShownName`. That covers `Fail`, `NoTemp`, the verbose summary, `info`'s text form and `find`'s list, so a name cannot forge a line. JSON moves to `mvrcli::JsonName` and `JsonString`. In `find`, a UTF-8 path stays a plain string as before, and any other path becomes an object that also carries its bytes. `info` builds the whole document in a string and prints it only when it holds something. With several files it always prints the array. With a single file that fails, it prints nothing, as before.

A new check, `RefuseTerminals`, runs right after parsing, before any work starts. With `-c` and no `-f`, a terminal on stdout is refused. A terminal on stdin is refused whenever the command actually reads `-`: `diff` with `-` as MODIFIED, or `apply` and `verify` with `-` as DIFF. Both refusals exit with `kUsage`.

Tests should pin down several things. A `diff` from stdin records the derived name, or "stdin" with `-c`, and leaves no temporary files behind. An empty input, and one of 4 GiB or more, is reported on that input with the matching reason. A refused `apply` overwrite names the existing target. Names with control bytes come out escaped. `find --json` emits an object for a non-UTF-8 path. `-c` to a terminal is refused without `-f`, and a terminal on stdin is refused.